When an image is converted or resized to PNG, all of the source's metadata is dropped. JPEG and TIFF outputs keep their EXIF, IPTC and XMP, with the size and resolution fields updated. A PNG output keeps none of it. Camera make, title, GPS and the rest are lost, and anyone who archives or shares PNGs loses that information without warning. PNG outputs should carry the source's EXIF and XMP, updated to the output's pixel dimensions and resolution, and placed before the image data so readers find them. IPTC has no standard place in PNG and can stay out.

Today the only XMP serialisation sits inline in WriteMainFields for TIFF. It calls Exiv2::XmpParser::encode in compact form. If that succeeds, it strips the whitespace the toolkit pads in before the "<?xpacket end=" trailer, then sets TIFFTAG_XMLPACKET. The PNG encoder needs exactly the same packet for an iTXt chunk "XML:com.adobe.xmp". I'll pull that logic out into EncodeXmpPacket rather than copy it. The new version also clears the packet and returns false on a nonzero result, an empty result or an exception. In the TIFF path the encode call then runs inside its own try, and WriteMainFields becomes a one-line call. For EXIF, PNG's eXIf chunk holds a bare TIFF structure. ExifParser::encode into a Blob with littleEndian gives exactly that. EncodePngMetadata bundles both results and leaves IPTC out, since PNG has nowhere to put it.

The encoding must happen before any libpng call that can longjmp. Building std::string and std::vector objects while a jump is possible would be fragile. So WriteHeader clones the info's metadata, calls UpdateFromInfo on the copy so the dimensions and resolution match the output, encodes, and keeps the result in a member. Cloning leaves the source's own metadata untouched for the other outputs. In WriteInfo, the XMP goes through png_set_text as uncompressed iTXt with an empty language, so libpng writes it with the header chunks. EXIF is different. If libpng keeps the chunk itself, it would put eXIf after the pixels. So I write it with png_write_chunk right after png_write_info, guarded against sizes of 0x7FFFFFFF or more.

Tests should pin down the following. The metadata round-trip test has to accept png alongside jpg and tif, with unreduced resolution rationals like jpg. A CLI test should parse the PNG chunks and check that eXIf and iTXt both come before IDAT. It should also check that they decode with the new pixel dimensions, 300 dpi, and the preserved make and title.